When the drive holding the recorded data folder is missing at start-up (a USB disk not plugged in, or mounted late or elsewhere), the workstation quietly picks another drive and begins a fresh, empty database there. Staff then see no patients and think the records are lost. A recorded folder on the system drive is also abandoned the same way. The recorded data folder should always be used where it is. If its database cannot be found, the start should stop and offer Retry or Close, naming the folder. On a first start, a drive that already holds a database should be chosen.

Today `ChooseDataPath` reads `DataPath` from the Global section. It clears that value, logging "re-detecting", when the path resolves to the system drive. It also falls through to drive detection when the drive cannot be resolved or no longer exists. Detection takes the non-system fixed drive with the most free space above `kOneGiB`. So an unplugged data disk silently yields a new data folder on another drive. The rest of start-up then builds an empty database there. The recorded setting is treated as a hint, when it is really where the clinic's records live.

I want a recorded folder to be authoritative. If it is non-empty, I normalise it with `withSeparator` and check for `Database/TarskLM.db` beneath it. If the file is absent, I record the folder in a new `FDataPathMissing` member and return false without creating anything. A folder on the system drive that does hold the database is kept, and the warning text changes to say so. `driveOfPath` is only consulted for that warning. Since the drive list may not carry the system drive, I append a Fixed entry for it before asking. A disk that doesn't appear in the drive list at all is simply used if the file is there.

For the check I use `QFileInfo::isFile` rather than opening the file. The station is meant to hold locks on the live database file. Those locks are probably POSIX record locks, which any close of any descriptor on that file would drop. So merely probing must not open it. I keep this in a small `holdsDatabase` helper, which first-start detection reuses too.

On a first start, with no stored path, I still skip system and non-fixed drives. I also look for `Lumora/Database/TarskLM.db` on each remaining root. That catches lost settings after a system reinstall. The drive with a database wins over the free-space choice, whatever its free space. Among several such drives, the one with more free space wins.

In `DataModuleCreate` I loop while the choice failed because of a missing folder and termination hasn't been requested. The loop shows an Error-icon question with Retry and Close, naming the folder. The text comes from a new `Lang.Msg_DMCtrl_datamissing` via `FormatOr`, with an English fallback. Retry logs and calls `ChooseDataPath` again. Close breaks out, logs that start was stopped, and skips the no-data-disk message meant for the other failure. This needs a `retry` method on the dialog service: a Qt version with Retry as default and Close as escape, and a scripted version that consumes queued answers and records a "retry" call. Language files will need the new message key.

Tests should pin down several cases. A stored folder holding its database is used unchanged, on a data drive, on the system drive with the warning, or on a disk missing from the drive list. A path without a trailing separator is normalised. In all these cases no dialog appears, the existing database bytes are untouched, the profile is rewritten with the separator, and no Lumora folder appears on the biggest drive. A stored folder without a database must produce a retry call naming it, create nothing anywhere, and stop the start on Close. Retry after the file appears should proceed. A first start should prefer a drive already holding a database.